The port-settings test tries to cover too much. Besides the property it exists for, that keys belonging to a link mode the port is not in cost that port no connection, it also checks which change category each kind of rewrite falls into: serial, link or transfer. That makes it long and its name misleading, and the file's header and comments are wordy. Narrow the test to the one property, name it for that, and shorten the comments, so that a failure points straight at the behaviour the test guards.

Today `EachRewriteTouchesOnlyWhatItChanged` runs `compare_port_settings` on pairs of [COM1] texts. For a TCP_Server port it asserts four things. Changing `com_ixon` gives `kSerialChanged`. Adding `com_max_connection=2` gives `kLinkChanged`. Adding `com_reply_all=1` gives `kTransferChanged`. Adding client-only and UDP-only keys (`com_des1_ip`, `com_udp_local_port`) gives 0. For a TCP_Client port it asserts that `com_des1_ip` is a link change and that `com_local_port` is not. Only the two halves about keys foreign to the current mode match what the file header says must never happen. The category checks are a different concern mixed into the same test.

I keep the test and reduce it to that one property, renamed to say so. The server base loses `com_data_bit=8`, which only served the ixon case. The remaining assertions are the server ignoring `com_des1_ip` and `com_udp_local_port`, the client reacting to `com_des1_ip`, and the client ignoring a changed `com_local_port`. Both base strings sit in one declaration. I considered keeping the category checks in a second test, but they add length without guarding the connection-cost rule. Before dropping them I still need to check that serial, link and transfer classification is asserted somewhere else, probably near `compare_port_settings` or in the daemon tests. If it is not, that coverage is lost.

`KeysGiveTheLine` keeps its logic. The rule that CSIZE and PARENB are forced, plus CMSPAR when `STATION_EMULATOR` is set and not empty, stays exactly as it is; only its comment shrinks to one line. The header shrinks the same way, still pointing to serial_line.txt on a real pseudo-terminal. The other test files are being trimmed in the same spirit, so the client-side result to pin down is simple: foreign keys give 0, and a key of the port's own mode gives `kLinkChanged`.